Knob values from the plugin reach the unit over a path that depends on the message thread and isn't friendly to the audio thread. A 5 ms timer runs on the message thread even when nothing is queued. Sending waits on that thread, so a busy UI delays knob changes. On the audio thread, enqueue takes a spin lock, and the bypass handling posts an async update from processBlock. I want knob values sent promptly whatever the message thread is doing. Nothing should run while nothing is pending. The audio thread must be able to hand values over without locking, allocating or waking anyone.

Today KnobBatchProcessor is a juce::Timer firing every tickIntervalMs on the message thread. Each tick builds the batch from the per-knob atomics in `staged` and hands a path to a one-thread ThreadPool job, sendKnobRequest. That job shares only the `Shared` flags (requestInFlight, stopRequested, outcome). The next tick settles the sent batch from those flags. The target is copied into a fixed buffer under `targetLock`, a SpinLock, so an audio-thread enqueue can briefly spin against the message thread. The listener is a bare pointer, set "before values flow". Retries and the pending map all live on the message thread.

The costs follow from that split. The timer wakes the message thread every few milliseconds forever. Delivery latency is bounded by whatever else the message thread is doing. Settling an outcome needs yet another hop back through a tick. Outside this class the plugin has a similar audio-thread problem. processBlock and processBlockBypassed call triggerAsyncUpdate on a bypass edge, which allocates, locks and writes to a pipe. KnobRoadState guards the device IP with a spin lock and bounces dual-mono writes from threads other than the message thread through an async update.

I'll make the processor a juce::Thread that does everything itself: tick, batch, exchange, settle, retry and listener calls. The thread pool and `Shared` go away. Phase becomes one atomic (idle, sending, retryWaiting), and isRequestInFlight reads it. The target becomes a packed 64-bit KnobTarget in one atomic, so enqueue is lock-free and can be noexcept. The two-string overload just converts with KnobTarget::fromText. Probably that is also where address parsing now lives, so the Ipv4Address include is no longer needed; I still need to check that.

The thread has two modes. When no audio is running, it sleeps without a timeout. The first enqueue wakes it through `sleeping`, and it sends one tick later so that values arriving together go together. While the host calls processBlock and a usable target is known, waking from the audio thread would mean a system call. So in that mode the thread polls every tick instead, and enqueue never wakes it. noteAudioBlock is a single relaxed fetch_add. prepareToPlay calls audioStarting, and setTarget from KnobRoadState::refresh tells the sender whether a target is usable. The mode needs to survive host behaviour. A host can stop calling back without releaseResources, so watching ends audioQuietMs after the last seen block or start. A host can also resume without prepareToPlay, so lookForAudio gives the message thread a periodic way to turn watching back on. Time comparisons go through a wrap-safe isDue on the millisecond counter.

The listener is now called from the sender's thread, so setListener takes `listenerLock`, and tellListener holds it while calling. After setListener returns, the old listener is never called again. The destructor clears the listener and then stops the thread. flushBeforeDestruction first stops the thread and then does the last exchange on the caller's thread, using the same non-atomic state. That is fine only because the thread has ended by then. A request cut short stays in sentBatch, marked by sentBatchUnsettled, so its values go again. A retriesOf counter per knob gives tests something to observe. On the plugin side, processBlock just stores `audioBypassed`, and takeBypassFromAudioThread runs from the timer and from createEditor. Edges that cancel out are simply lost, which is acceptable for bypass. KnobRoadState reads DEVICE_IP from the tree, pushes target changes, and writes dual-mono directly.

Tests should pin down the following. A lone value is sent roughly one tick after enqueue, with the thread asleep before and after. Values enqueued together share one request. isWatchingAudio turns true after audioStarting or noteAudioBlock with a usable target, and false after the quiet period. Failed sends are tried up to maxAttempts times in all, the first try included, and retriesOf counts the retries. Newer values or a new target supersede a pending retry. No listener call happens after setListener(nullptr) or the flush. The flush delivers everything pending within its timeout.